Every benchmark program sets up its own throwaway Firebird database: a temp folder, schema creation, opening a connection, and closing it at the end. Several also carry their own copy of the same "run this query or complain" helper. That setup should live in one place, so each benchmark can just ask for a ready database and a scratch file path.

Right now the dataset benchmark's main builds a QTemporaryDir, fills a ParametrosBanco with a BENCH.FDB path inside it, calls criaBancoDoEsquema and opens a connection named "bench" with abreConexao. At the end it resets db and calls fechaConexao. The conciliação, retorno and importação benchmarks repeat the same steps word for word. The conciliação and retorno ones also each define a local exige that executes a query and prints "falhou" to stderr. The retorno and importação benchmarks write scratch files (retorno.xml, nbs.csv) into that same temp folder. Moving the temp folder, the database creation, the connection, and the checked exec into a shared bench header removes this duplication and keeps the four programs consistent.

I'll make it an RAII object, BancoBench, with abre() returning the connection and arquivo() returning a path inside its folder. Its destructor then owns closing the connection, so this file drops the explicit fechaConexao. The local db still has to be cleared before the object is destroyed, and the existing db = QSqlDatabase() line does that. In the same step every exige becomes a shared executaBench, and the bench sources need to include bench/ApoioBench.h in place of db/Banco.h. To check it, each benchmark should still run to completion, the dataset one should print no "checksum mismatch", and nothing should warn about a connection still in use when the program exits.